The PDF summary test checks the printed lines against the summary document built by the very code under test, from the very results it just read back. If the document builder or the results reader goes wrong, the expected text goes wrong with it and the test still passes. The test also only covers a results file written with commas, but results files can be written with either '.' or ',' as the decimal separator, depending on the regional setting. I want the printed summary compared with a fixed, hand-known expected text, once for each separator, still checking line spacing and the zones.

Today RiepilogoRigaPerRigaConLeZone writes `confermati` once, prints it to an A4 PDF and checks that Liberation Sans is used. It then builds the expected document with documentoRiepilogo(mario, leggiRisultati(dati), ottoDicembre). It keeps the non-empty indices via testoVisibile, and compares each read line's text and its vertical offset against the line height. The expectation therefore comes from the production reader and builder, so the check is circular. The other test files are moving to a shared controllaRighe and to hand-written summaries such as riepilogoEsempio and riepilogoLetto, and testoVisibile goes away. This test has to follow.

I run the print twice, once with '.' and once with ','. For each pass I copy `confermati` and replace every ',' in each value with the chosen separator before writing dati.txt. The ',' pass is then the original data unchanged. Each pass prints to the same file and keeps the font check and the one-page assertion. It hands the read lines, riepilogoEsempio(decimale) and mis.riga to controllaRighe, which checks both text and spacing. The expected text is taken per separator because the expected lines probably depend on it; I still need to confirm how riepilogoEsempio renders each one. std::replace needs <algorithm>. A SCOPED_TRACE on the separator tells me which pass failed. An ASSERT inside the loop ends the whole test, which is acceptable.

The zone checks further down still need `righe`, `piene` and `mis`, so I declare them before the loop and keep the values from the last pass. Because ',' comes last, the zone checks run on the unmodified results, as before. `piene` is no longer built from the document. I build it from the non-empty entries of riepilogoEsempio(',') over righeRiepilogo lines, so the indices like 5, 7, 13, 19 and 40 keep meaning the same summary lines.

I considered keeping documentoRiepilogo and only adding the second separator. That would still compare the code with itself and miss a reader that mishandles '.'. A fixed expected summary is what makes the test worth having. The test should pin down that both separator styles print the same hand-known lines, one page, at whole line-height steps, in Liberation Sans, and that the zone positions still hold for the comma file.